Pages are built in a private run folder before being moved into place, but each one is still written the way a shared file is updated: through a hidden temporary that is renamed over the target on close. Nothing else looks in a run folder, so that detour buys nothing. It also means a leftover name or link there is not caught. Pages should be written straight under their own names. A taken name, links included, should fail plainly, and a page dropped unfinished or after a failed write should be removed.

Today PageOutput::writeOne calls beginUpdate on the run-folder path, passing the UTF-8 BOM as the new-file prefix. On POSIX that writes a dot-file temporary and renames it over the page name on close. I want a file system call for a new file in a run folder: beginInRunFolder, declared on FileSystem and overridden in PosixFileSystem and CountdownFileSystem, and probably in the forwarding fake too. On POSIX it opens with O_CREAT | O_EXCL, so an existing name fails, and so does a link, which is not followed. EEXIST becomes err::kFileAlreadyExists naming the path, and other failures go through sysError.

I reuse PosixUpdate rather than write a new class, because it already buffers, names the target in its errors, and discards on drop. A third Put value, Written, makes putInPlace do nothing, and temporary and target are the same path. I still need to check that discard unlinks temporary_, so that an unclosed file or one after a failed write really is removed. Since there is no prefix argument any more, writeOne writes kUtf8Bom itself before the pieces. Separately, putInPlace in PageOutput can lean on moveFile never replacing, instead of checking first. Tests should pin down that a taken name or a symlink fails with kFileAlreadyExists and leaves the link alone, that a dropped file leaves nothing behind, and that a closed one holds its content under its own name with no extra files in the folder.